The headers and sources of the directory-file layer are not laid out in one consistent style. Some one-line functions run well past the column limit the rest of the code keeps to. Trailing comments on enum members and struct fields are padded to columns that no longer line up with their neighbours. Long calls and initializer lists are wrapped by hand in different ways. I want the code brought into line with the project's formatter settings. Behaviour must not change at all. Then later edits stop churning on whitespace and reviews show only real changes.

This header has three spots that do not match the formatter. First, the ElementType enumerators carry trailing comments padded one column further than the longest name needs. Second, the bit1, width and type members of KeyDescriptor are padded the same way. Third, dir_page::units is a one-line inline function whose body pushes the line past the column limit, while its neighbour words stays short. Nothing in the logic is wrong. units still returns primary_len times kEntriesPerPage plus 4 as a size_t, and words is still twice that. The fix is purely presentational: re-align the comments to two spaces past the longest member and break units onto three lines.

I would rather run the formatter over the whole layer than hand-edit this one file. Fixing only this header would leave the sibling files still inconsistent, and the next touch would reformat them anyway. The same pass catches similar cases elsewhere: key_part_words, element_words and DirPage::entry need breaking, and so does the Severity enum, which is wrapped by hand. Long report calls in edit_checks and c_xdfopt get rewrapped. The kValues struct in level_from_value gets expanded. The default branch in store_elements folds onto one line. A few stray padded comments in ErrorCode shrink to match. I have to make sure the formatter does not reorder includes or touch string literals. Those message texts are user-visible, and kSeverityWord only gains inter-element padding.

No value, signature or control flow changes. The enumerator values 0 and 2 through 9 stay as they are, and so do the KeyDescriptor defaults. The existing tests should pass unchanged, and the build should produce identical behaviour. The check worth adding is a CI formatting check, so that drift does not come back.